Every test class for the main window repeats the same fixture plumbing. Each one holds its own fixture, sets it up once, resets it before each test, tears it down after each, and releases the speech library at the end. The copies can drift apart, and every new test class has to remember all five steps. I want that lifecycle written once and shared, with each test class keeping only its tests and any extra steps it really needs.

Right now TestOpenBook, TestRunsNeverNest and TestKeyCommands each derive from QObject and declare a MainWindowFixture m_fixture member. They wire initTestCase to setUp and cleanup to tearDown, the first two also wire init to reset, and cleanupTestCase calls Speech().ReleaseSpeechLibrary(). TestClipboardCommand does the same, but with its own initTestCase, init and cleanup bodies. I'll put a QObject-derived base next to MainWindowFixture. It holds the fixture as protected, keeps those four slots private, and defines cleanupTestCase out of line beside the fixture's code. Each test class then derives from it, drops its duplicate slots, and drops its m_fixture member.

A class that needs more at some point declares the slot again. Qt's test runner finds slots by name through the meta-object, so the derived slot is the one invoked. TestKeyCommands keeps its own init and TestClipboardCommand keeps initTestCase, init and cleanup, so those bodies must still call the fixture themselves. The existing suites passing unchanged is the check.